Three tools load a measurement file given by path into a curve slot, and each fills the slot's bookkeeping by hand. The copies have already drifted: the export reader never sets the curve title. Every tool should record a loaded file's details the same way.

Today LoadCurveFile, ReadImpedanceFile and ReadExportSource each probe the file and then copy the same fields into a StoredCurve before calling LoadCurve. Those fields are CurveLoaded, CurveType, CurveTitle, CurveDir (with "." when the path has no parent) and CurveFile. The export copy leaves out CurveTitle, so that slot probably keeps whatever title it held before. I add one function next to LoadCurve that takes the path and the FileProbe, fills those fields and reads the curve.

I don't make all three tools call LoadCurveFile. It runs its own probe and writes its own messages, but the impedance and export readers probe the file themselves and report their own errors. They only need the step after the probe. The new function checks the slot range first, so an out-of-range slot returns false and the store is left untouched.

The callers then read the slot from store.Curves after loading, not through a reference they set up beforehand. Tests should check that each tool fills in the title, directory and file name. They should also check that a bare filename gives ".", and that a bad slot fails without changing anything.